The download code stops after the first gzip member of a coded body, so bodies made of several concatenated members come out truncated. A zlib or bare deflate stream followed by extra bytes is also accepted quietly. Multi-member gzip bodies should decode in full, and trailing bytes that do not form a valid gzip member should make the download fail. The test server needs a way to serve such bodies so the behaviour can be tested.

The inflater in the download code now marks the stream ended on the first Z_STREAM_END and never looks at the rest of the body. Multi-member gzip is valid and some servers send it, so it should decode in full. A zlib or bare stream followed by more bytes should be an error instead of being ignored. That fix lives in the download code. In the test server I need coded bodies I can build and join together, so tests can append a second member, garbage, zero bytes, a cut member or a zlib stream. I'm adding a static encoder over deflateInit2 with window bits 16+MAX_WBITS for gzip, -MAX_WBITS for bare and MAX_WBITS for zlib. It returns empty on failure. The output is sized with deflateBound, so a single Z_FINISH should reach Z_STREAM_END. I'm also adding a helper that maps a format to its Content-Encoding, and a serve wrapper that sends already coded bytes as octet-stream with that header.

I'm keeping encoding separate from serving because the tests deliberately mismatch them, for example gzip members under the deflate coding, or zlib under the gzip coding. Each pair of inputs needs a test: the whole plain output when valid, and a failure otherwise. That includes an empty middle member and two large members. Decoded sizes near 64 KiB and 128 KiB matter too, since output can still be pending in a full buffer after the last coded byte. The limit tests should count output across all members.